Hotkey recording in the preferences only understands X11 keycodes. Presses whose code is above 255, or that come from a non-X11 backend, cannot be recorded. The recorders should work through whatever keyboard mapping the platform provides. The preference widgets should also be easy for tests to find by name.

Today each DisplayHotkeyRow builds its two KeyRecorderView instances, toggle_ and keepOnly_, with only a parent. The recorder's static comboFor treats the native scan code as an X11 keycode. It rejects anything above 255 and translates the rest through KeyCodeTable::fromX11. That ties recording to X11. The fix is to give KeyRecorderView a KeyboardMap reference and have comboFor ask keyboard_.keyCode. Because comboFor now needs that map, it becomes a const member and can no longer be static.

A global accessor would avoid changing constructors, but passing the map in keeps recorders testable with a fake map. So the row's constructor also takes a const KeyboardMap&, and PreferencesView passes services_.keyboard. Every other caller of both constructors has to be updated too.

Since KeyRecorderView::label() is going away, tests need another way to reach widgets. I'll name the row "display-<id>" and its recorders "toggle" and "keepOnly". Tests should check that those names resolve. They should also check that combos go through the supplied map, including codes above 255, and that presses without a modifier still give nothing.